The function that reads the drawing's insertion units scans the header by reaching directly into the tag store's internal tag array. It should read group codes through the store's public interface, so the header lookup keeps working if the store's internal layout changes.

Today `insertionUnits` walks `drawing.tags` and, for each index, takes a reference to `tags.tags[i]` only to read its `code`. Values already come through `tags.value(i)`. So this one spot depends on the store holding a public vector of `cad::Tag` objects. That coupling is probably the problem: the rest of the loop already treats the store as an indexed accessor. I'm switching to `tags.code(i)`, which matches how values are read and removes the last direct use of the array here. The alternative of keeping the `Tag` reference would tie us to the layout again.

Nothing else in the logic changes. The bound stays `i + 1 < tags.size()`, so `value(i + 1)` is still in range. The loop still stops at a code 0 `ENDSEC`. It still skips anything that isn't code 9 `$INSUNITS`. I should check that `code(i)` exists on `TagStore` and returns an int-compatible type. I should also look for other direct `.tags[...]` readers in the project. A test should confirm that `$INSUNITS` is found in the header, that the scan halts at `ENDSEC`, and that a trailing `$INSUNITS` with no value doesn't read past the end.